When a stock-in takes over an issue (导入出库单) or a replenishment request (导入申请单), nothing checks beforehand whether the receiving room's stock would go past the largest number the stock columns hold. Typing lines by hand into a bill is already refused up front with a clear message. Taking over should behave the same way. If the room's stock would leave the range, the user should get the line refusal's own message, and nothing should be written: no stock-in, and both rooms' stock unchanged. The issue should still be available to take over later, once the room holds less.

Today the range check lives in `requireFiguresInRange(db, BillKind, LineChange)`. It refuses with the bill's total message when the head keeps money. It then looks up the movement type by `k.kclx` and checks each side's stock, year columns and month-end figures. Every refusal comes from `pastRange`, which hard-codes the focus to `Edit_cl_amount`. That fits a line being typed into a bill form. It does not fit a take-over, where the user has only typed a bill number and pressed a button.

The take-over path in `copyStoredBill` builds the copy's lines from the source bill. It reads a summed amount per goods when the rule is `linePerGoods`, and otherwise the raw lines. As far as I can tell, nothing on that path goes through the line range check before writing. A receiving room close to the limit would therefore hit the problem only during the write, if at all. The user would probably see a generic failure instead of the line refusal's words. Part of the bill might be written, or the form might be left in a half-taken state.

My plan is to split the per-line check out of `requireFiguresInRange` into a function keyed by what it actually needs. That is whether the bill keeps a total, the movement type `kclx`, the change, and the box a refusal should focus. `pastRange` then takes the focus as an argument. The existing entry point keeps its behaviour by passing the head's money setting, `k.kclx` and `Edit_cl_amount`. `copyStoredBill` collects what each of its lines moves before writing anything: the quantity, and the money where the line has it. It reads `fact_money` for raw lines and adds a NULL column to the grouped query so both queries keep the same shape. It runs the same check on those moves and only then writes.

I prefer this to catching a failure from the write and rewording it. Checking first means no rollback is needed. It also gives exactly the same message a typed line would get, including the room name in the `*门店*` form and the 99999999999999.9999 limit.

Edge cases to handle:
- Lines grouped per goods carry no money of their own. Their value has to come from quantity times price, or else be ignored.
- The issuing room's side must also be counted, although in the test it already sits at 0 after the issue.
- Both the issue and the request routes have to hit the check.
- After a refusal the form must stay usable, so `Edit_billno` stays enabled.
- The refusal must not be followed by a separate "失败" message.

The test should set up a shop room holding 99999999999997 of G1, seeded through a product receipt. It should also set up an issue of ten from the warehouse and a request BH1 for ten. For each route it should pin down:
- the last message's exact text, its kind "info" and its caption `ui::kInfo`;
- no text containing "失败";
- `Edit_billno` still enabled;
- no store_bill with kclx 'NR';
- both rooms' stock unchanged.

Then, once the receipt is deleted, taking over the same issue should succeed with "导入成功!" and leave the shop's stock at 10. That proves the refusal left the issue free. I'll run the two routes as a table of cases with a `std::function`, which needs `<functional>`.